The language, folder and Start-menu wizard pages each repeat the same boilerplate: look up the page's layout variant, default the Cancel button row, build the template name, and compare the result to an accept value. Pages should share one way of running so they can't drift apart.

Today ShowFolderPage fills a PageFrame by hand. It sets variant from NormalisedVariant of g_settings.DialogVariants[kVariantFolder] and sets cancelRow to kCancelButtonRow. Then it calls RunModalPage with PageTemplateName(u"ChooseDirDlg", variant) and checks for kPageAccept. ShowLanguagePage and ShowStartMenuPage do the same thing with their own names and slots. Only the accept and browse rows really differ from page to page. I want one helper beside RunModalPage that takes the base name, the variant slot, the frame and the proc. It resolves the variant, defaults Cancel and returns whether the page was accepted.

The helper should set cancelRow only when it is still negative. That way a page can still override Cancel. This only works if PageFrame's default cancelRow is negative, and I still need to check that. The folder page keeps its rule that accept means Next when ProductFlag::StartMenuPage is set and Install otherwise. A test should check that each page still loads the same template variant, still shows Cancel, and still returns true only on kPageAccept.